The thread-pool tests in this file don't follow the formatting used across the rest of the engine and its tests. Short `if` and `for` bodies sit on the same line as their condition. The lambdas passed to `engine_test::expect_child` are indented far to the right, with their closing `});` stranded at an odd column. A few lines run past the project's width. This makes the tests harder to read and review, and it makes future edits produce noisy reformatting. The file should match the project's formatting exactly, with no change to what any test does or checks.

Today the helpers `thread_count`, `workers_started`, `settles_at` and `failing_spawn` all use the compact style. An early `return` or a loop body shares its line with the condition, as in `if (pool.started() == expected) return true;`. The child bodies in `lazy_creation`, `concurrent_first_callers`, `failed_start_is_permanent` and `platform_without_threads` go further. Each lambda handed to `engine_test::expect_child` is indented eight columns deeper than the call, and its `});` closes six columns deeper instead of lining up with the call. The `CHECK` on the stack-size bounds in `worker_stacks` is a single long line. None of this is wrong, but it is inconsistent. The pool source, the deque tests and the cancellation tests are getting the same treatment alongside this file, which points to one formatting rule the whole project is meant to follow. That rule probably comes from the formatter's configuration: every guarded statement on its own line, and a column limit around 100.

I could hand-fix only the worst spots, such as the floating lambda bodies, and leave the one-line `if`s alone. That would keep the file inconsistent, and the next formatter run would touch it again anyway. I could also loosen the style rules so the compact forms are allowed. But the other files are being brought in line with the stricter style, so this one should follow. The cleanest approach is to run the formatter over the whole file and accept its output. Then I check that the result is purely whitespace and line breaks.

That check matters most inside the lambdas. They return small integer codes that `expect_child` uses to identify which step failed. Each `if (...) return N;` that is split across two lines must keep the same condition and the same code. None of these `if`s has an `else`, and every split body is still a single statement, so there is no dangling-else risk and no statement moves into or out of a branch. A few things should stay as they are: the busy-wait `while (!go.load()) {}` with its empty braces, the short inline lambdas like `[](std::size_t) { return 1; }`, and the capture lists `[&, i]` and `[error]`. The nested `std::thread([&] { ... }).join()` in `platform_without_threads` also needs its inner `try`/`catch` indentation re-based correctly. It must keep the ordering where `other` is set to 1, then the second `indexed_map` throws at index 120, and the catch turns that into 10.

The wrapped `CHECK` in `worker_stacks` still compares `smallest` against `std::size_t{2} << 20` and the same value plus 65536. Only the break point after `&&` is new. The `failing_spawn` signature already fits on its lines and stays untouched. The same applies to the `kPrefix` constant.

Beyond this file, the pool implementation and the other two test files are being reformatted with the same rules. In the pool source, short single-line `if` bodies are split and long parameter lists in `run_piece` and `fork_join` are re-wrapped. There, `current_worker` is expanded to a multi-line body, while in-class one-liners such as `~GuardLock()` stay on one line. I should keep the formatter's configuration consistent with all of those, so every file comes out in the same shape.

There is no new behaviour to test. The existing tests are the check: every child process should exit with code 0 exactly as before, and the in-process `CHECK`s should pass unchanged. Once the change is in, a dry run of the formatter over this file should report no further differences. That is what keeps the file from drifting back into mixed styles.